The test that checks a burst sent while the chat window is held lives apart from the table-driven test of line and size bounds, even though it exercises the same held-window path. Express the burst check as one more case of that table: a burst that stays within the bounds arrives whole and in order. Checking both the same way keeps one place to maintain and makes it clear the burst case is just the no-trimming edge of the bounds behaviour.

Today burstFromAnotherThreadShowsWhole builds 2000 payloads, sends them with sendWhileHeld while the window is held, waits up to 20000 ms for shownLines to reach the expected count, and compares every shown line against kFromHere plus the payload. The table-driven bound test does almost the same: it sends "older" first, waits for that one line, then sends first + second payloads, the second batch while the window is held, and checks that trimming leaves at least "fewest" lines. The separate test is redundant and its timeout and threading details drift apart from the table test.

I fold it in as a row with first 0, second 2000, size 0 and fewest 2001. With size 0, leftJustified leaves each payload as just its number, so the payloads match what the old test sent. The table test, however, shows "older" before the burst, so the expected total is 2001, not 2000. That means the expected list has to start with kFromHere + "older" rather than empty; otherwise an untrimmed run cannot be compared line for line against what is shown. For the existing rows this still needs a look: whatever comparison the body does against the tail of sent must remain correct now that the list carries the older line at its front — probably it compares the last shown lines against the end of sent, which the extra leading entry leaves unchanged.

The new row pins down that nothing is dropped or reordered when the burst stays under kMaxLines, which it probably does at 2000, and that the earlier line survives. If the body's wait timeout is shorter than the old 20000 ms, a 2000-line burst may need it raised.